When a long SMTP data line is cut into pieces, the cut may fall inside a character the reader sees as one: a joined or skin-toned emoji, a flag, or a letter with a combining accent. The piece boundaries should respect whole user-perceived characters so none of these arrive broken.

Today LeftWhole takes a count and only avoids splitting a UTF-16 surrogate pair. If the code unit before the cut is a high surrogate and the one at the cut is a low surrogate, it backs off by one. That keeps code points whole but not graphemes. A family emoji joined with ZWJ, a thumbs-up with a skin-tone modifier, a regional-indicator flag, or "e" plus U+0301 can still be split between their code points. Handling each of these sequences by hand would be fragile. QTextBoundaryFinder with the Grapheme type already knows the rules, so I set it to count and, if that is not a boundary, step back to the previous boundary.

One edge case stays. If the previous boundary is 0, the whole prefix is one grapheme longer than the room, for example "e" with 300 accents. Returning an empty piece would make no progress, so I fall back to the old surrogate-pair check and still cut by whole code points. Counts at or below zero, or at or past the size, return text.left(count) before the finder is used. The tests should check the four kinds of character, each with its first code point ending right at the cut, and confirm the cut falls before the character. They should also check that the endless accented character splits into two pieces that join back to the input.